Building a new name during a batch rename is wasteful: for each file it walks the old path several times, once each for the directory, the file name, the stem and the extension. Every walk is multibyte-aware and so not cheap. I want each path split in one pass, with every rename mode still producing exactly the same names as now.

Today `ComposeNewPath` calls `DirectoryPart` first. Then, depending on the mode, it also calls `FileNamePart`, `StemPart` or `ExtensionPart`. Each of those scans the whole path with `CharLenAt`, through `LastDelimiter`. `StemPart` is the worst: it calls both `FileNamePart` and `ExtensionPart`, so the suffix mode scans the same string four times and builds temporary strings it then throws away. I plan to add one routine that walks the path once. It records where the directory ends, at the byte after the last single-byte '\\' or ':', and where the last '.' falls after that point. It returns all four pieces as views into the caller's string. The four old helpers become thin wrappers over it, so other callers keep their behaviour. `ComposeNewPath` splits once and appends into a single output string.

Edge cases have to match the old `LastDelimiter` logic exactly. A dot that comes before a later backslash is not an extension, so a delimiter must reset the dot. A path with no delimiter has an empty directory. A trailing delimiter gives an empty name. Trail bytes of multibyte characters that look like '\\' or '.' must be skipped, so only bytes where `CharLenAt` returns 1 count. The pieces are views, so they must not outlive `oldPath`. I still need to check that `ReplaceAllIgnoreCase` takes views. The table tests should confirm the new split agrees with the old helpers for every code page under test.